The class that runs a scheduled task scan is named `ScheduledTasks`, and its sink interface is `IScheduledTasksEvents`. The plural name makes it read like a collection of tasks. In fact it is a single scan: you set a source and a tasks folder, call `Scan()` once, and entries go to a sink. Callers, tests and the benchmark should use names that say it is a scan.

Today the header declares `ScheduledTasks`, built from an `IScheduledTasksEvents*`. It carries `Source`, `TasksFolder` and `LastSource`, and `Scan()` guards against re-entry with `scanning_`. The type holds no tasks. It only drives one pass and reports each entry through `CurrentTask`. Beside it, `ListScheduledTasks` returns a vector of entries, so the plural class name is easy to mix up with that function. I want to rename the class to `ScheduledTaskScan` and the interface to `IScheduledTaskScanEvents`, so the sink's name follows its owner. I considered keeping the old names as aliases, but that would leave two spellings for one thing. Callers all live in this project, so a clean rename is simpler.

The rename has to reach the header, the out-of-line `ScheduledTaskScan::Scan`, and the internal `Reporter` and `Collector` in the source. It also covers `ListScheduledTasks`, the benchmark's `Sink`, its comment, and the test sinks for the Wine file listing and the nested-scan cancel case. Behaviour doesn't change, so no new test is needed. The existing tests should still compile and pass once their names are changed. They check that the Files source is used, that the sink sees at least 10 entries, and that a second `Scan()` inside the first returns false while cancel stops the scan.